The comment on the street field of GeneratedEntry says a database field holds 29 bytes. That exact number should not be stated there, because the comment will go stale or mislead as soon as the field width changes. The comment should describe the limit without hard-coding it.

The street member of GeneratedEntry is sized by GENERATED_TEXT_MAX. Its comment claims a street name is rarely longer than "the 29 bytes a database field holds". That number is not tied to anything in this struct, so it is a second, unlinked copy of a limit that probably lives elsewhere in the project. If the database column width is adjusted, this comment quietly becomes false. I would rather have the comment say only that streets rarely exceed what a database field holds, and leave the actual width to whatever defines it.

I considered naming the constant that governs the field width in the comment. But I would need to confirm which identifier that is, and the plain wording already carries the intent. This is a comment-only edit, so the struct layout, the GENERATED_TEXT_MAX sizing and the code that fills or truncates street are untouched. I should still check whether other comments or docs repeat the 29-byte figure, and bring them in line with this wording. No test is affected.